Reading a message's envelope and signature blocks trusts the lengths in the main header and hands out whatever bytes sit at the computed offsets. A message cut short, for example by a killed writer, or one with a damaged block, still yields "blocks" made of the wrong bytes, and later steps treat them as real. Reading should confirm that each present block really is the envelope or signature entry the writer laid down, whole and unchanged. When it is not, the read should fail with the archive's own code for what is wrong.

Today `read_blocks` sizes the tail as `envLen + signLen` plus a single `ARCH_CMS_ENTRY_OVERHEAD`, reads that many bytes from the end of the file, and asks `arch_envelope_offset` and `arch_signature_offset` where each block begins. It then passes pointers into the tail straight to `keep_block`. The sums are 64-bit and checked against the file size, so an absurd length is caught. Nothing looks at the entry header or name that stand in front of each block, though, and nothing confirms that the block bytes are the ones the writer sealed.

That is the gap a truncated receipt falls through. The main header is intact and still promises blocks of certain lengths. The shorter file may still be large enough for those lengths, so the offsets land on other bytes, and those get handed out as envelope or signature. A single flipped byte inside a block passes unnoticed in the same way. The lengths cannot tell us any of this. Only the per-entry header can, since it carries its own type, name length, stored size and digest.

So I mean to treat each present block as a full entry: a file header, then the fixed CMS name, then the block. The tail becomes the envelope entry followed by the signature entry. Each entry that exists takes `len + ARCH_CMS_ENTRY_OVERHEAD` bytes, and one that is absent takes none. With this layout I can locate both entries from the tail's start and stop using the two offset helpers here.

A new check, `check_cms_entry`, runs `arch_file_check` on the header first and returns its code unchanged. A cut that lands in a header should therefore surface as that code, probably `ARCH_ERR_FILE_CRC`. Next it decodes the header and requires four things: the expected type, a name length of `ARCH_CMS_NAME_LEN`, a stored size equal to the length from the main header, and name bytes matching `ARCH_ENVELOPE_NAME` or `ARCH_SIGNATURE_NAME`. Last, it hashes the block with SHA-1 and compares the result to the header's digest. A sound header does not prove the bytes after it are sound, so the digest is what catches changed block contents. Every failure after the header check maps to `ARCH_ERR_BAD_ENVELOPE` or `ARCH_ERR_BAD_SIGNATURE`, according to which entry failed. I could have relied on the size bound alone, but a cut file can satisfy it.

On edge cases: an absent block gets no check and yields a null pointer, as before. The envelope is checked first, and the signature is checked only if the envelope passed, so when both are bad the envelope's code is the one reported. A failed check sets `p->detail` to the archive code and returns `VC_ERR_BLOCKS_SIZE`. An allocation failure in `keep_block` still reports `VN_ERR_ALLOC` with `VC_ERR_BLOCKS_READ`. The context goes through `vsha1_init` and then `vsha1_reset` before hashing. I am not sure the reset is needed, but it does no harm. The writer has to place the entries in exactly this order with these names and digests, and that still needs a look on the write side.

The message-info test should cover four new damaged files. The first is a good file with its last 30 bytes cut off, expecting the CRC code as detail. The second flips a byte inside the envelope block, expecting `ARCH_ERR_BAD_ENVELOPE`. The third flips the final byte, which is in the signature block, expecting `ARCH_ERR_BAD_SIGNATURE`. The fourth flips a byte in the envelope entry's name, also expecting `ARCH_ERR_BAD_ENVELOPE`. The existing cases for lying lengths should keep their results.